Loading a skin decodes all four full-window state pictures (Normal, Over, Down and the fourth) in full, even though only the small rectangles that controls actually show from the non-Normal states are ever kept. Every state picture's pixels are decoded up front, including states that no control uses. That costs load time and memory for nothing. Loading should be able to read each kept part of a JPEG state picture only when it is first needed, so an unused state costs nearly nothing. Output must still match a full decode exactly. A part that cannot be read should simply be absent rather than fail.

Today `CutPicture` is built only from a fully decoded `Bitmap`. The constructor clips each rectangle in `keep` to `whole.Bounds()` and drops empty ones. It sorts the rest largest first, skips any that lie inside a piece already kept, and copies pixels out with `BlitRect` into a `Bitmap::Unfilled` piece. This forces the caller to decode the whole state picture before any cutting happens. The skin loader does exactly that for three state pictures, in parallel on `DecodePool`. So the expensive part, the full decode, is paid even when a piece is never drawn.

I want a second constructor that takes a shared pointer to an abstract picture source. The source only needs to report its size and hand back any rectangle of itself on request, or nothing if it can't. The constructor records the rectangles but reads no pixels. I could hand `CutPicture` a decoding callback or a file path instead. A small interface is cleaner, though. It keeps JPEG knowledge out of this file, and a test can supply any source. The clipping and placing logic has to be shared by both constructors, so I split it. A `Clipped` helper turns `keep` plus bounds into the vector. A private `Place` does the sort-and-dedupe and takes an optional `whole` pointer. When `whole` is null, `Place` pushes a piece with an empty bitmap and `read` set to false. The eager path stays as before, with `read` defaulting to true.

Reading happens in a private `Ready`, called the first time a piece is touched. It flips `read` to true before asking the source, so a failed read is never retried. It accepts the result only if it exists and its width and height match the rectangle. A source that returns the wrong size would otherwise make the later blits index outside the piece. `CopyTo` and `Pixel` are const but now may fill pieces, so `pieces_` becomes `mutable` and `Ready` is a const member. That means a shared `CutPicture` is no longer free of writes under const access. Any caller that reads one picture from several threads probably needs a look. A null source makes the constructor return with no pieces, so the picture is empty.

Each user of the pixels then has to handle an empty piece. `CopyTo` skips it, leaving `to` untouched, which matches the existing contract that uncovered parts of `to` stay as they are. `Blit` skips it too, so writes into an unreadable piece are dropped. `Pixel` returns nullopt for a point inside an unreadable piece rather than falling through to a later overlapping piece. Since covered rectangles are already dropped, that case is rare. `PixelBytes` counts only pieces with pixels, and I will document it as covering the pieces read so far.

The loader side needs a way to choose on-demand reading and to open a JPEG as a source. When a source opens for a non-Normal state, it skips scheduling that full decode. It must also not report the image as missing, and its size check has to read the size from the source. Normal is still decoded whole, since it is shown entirely.

Tests should pin down several things. Any region the JPEG source returns must be pixel-identical to the same area of a full decode. That should hold for odd sizes, one-pixel rects, edges and the full picture, using 4:2:0 content with detail everywhere. Only lowercase `.jpg` names with a readable header should produce a source. For the lazy `CutPicture`, `PixelBytes` must start at zero. After one `Pixel` call it should grow by exactly one piece's stride times its height. The pixel values must match an eager picture built from the same bitmap.